The comments on the reader's limits and finding kinds no longer say what the reader actually does, and anyone reading a finding is misled. FLAC CUESHEET findings are said to carry line 0, but they point at a track's place in the block. The comment on malformed ISRCs describes a looser rule than the one enforced. Several value and other fields leave out their reference point or their zero case. The limits are described as "more than any disc needs", although 99 tracks is exactly a disc's maximum. I want these comments to describe the real behaviour precisely, so callers can interpret findings correctly.

The header documents most AlbumFindingKinds, some by what their line, value and other fields mean. It also documents the constants that bound what a reader keeps. Several of those notes are wrong or vague. The struct comment says only that line is the sheet's line. The section header for FLAC findings says "where line is 0". As I understand the block reader, it reports the track's place in the block and uses 0 only for findings about the block as a whole. I should confirm that against the reader before rewording. kFindingsNotKept says value is "how many more were found", which is ambiguous about whether the last kept finding is counted. I want it to say that line is that of the first finding not kept and that value counts the findings that were not kept.

The limits comment says each is "more than any disc needs". That is false for kMaxAlbumTracks, since 99 tracks is the most a disc can hold. So the wording becomes "as much as a disc can use or more". The note on kMaxAlbumFiles is misleading too. A file per track plus one for the pregap comes to 100, so 255 sits past that rather than being equal to it. The kIsrcMalformed note says "12 letters and digits", but the ISRC shape CCOOOYYNNNNN is five characters of capitals or digits followed by seven digits. I believe IsrcProblem checks exactly that, so a lowercase letter or a letter in the year or serial part is malformed.

For the FLAC findings I am spelling out reference points that the old notes left implicit. kBlockCut's value is the bytes needed for what the block claims up to the point where it is cut. kBlockLonger's value is the bytes its counts claim. kNoLeadOut's value is 0 when there is no track at all. kOffsetPastEnd's offset is in samples from the file's start, and for the lead-out it is measured against where the audio ends. kOffsetNotOnFrame reports an index's offset relative to its track's offset, which is how FLAC stores it. Each of these needs a quick look at the emitting code to make sure the comment matches it, and not the other way round.

I am only rewording the documentation, so no behaviour changes and no callers need updating. Even so, a test should pin down the documented contracts, because these comments are what consumers rely on. For a FLAC block, a per-track finding should carry the track's position as line, and a whole-block finding should carry line 0. kFindingsNotKept should come last, with value equal to the number dropped past kMaxAlbumFindings and line equal to the first dropped finding's line. IsrcProblem should reject lowercase letters and letters among the last seven characters. kNoLeadOut on an empty block should report 0.